Several record types share one shape and are told apart only by a tag: an enum value or a bare integer. Each descriptor then looks its record name up in a separate array indexed by that tag. For the regulation composition entries, two of those slots are empty strings. Adding a law or scheme means keeping an enum and one or more name tables in step, and a mismatch shows up only as a wrong or empty record name in error messages. I want each such record type to carry its own name directly, with the names users see in errors left unchanged.

Right now the regulatory composition header tags its shared templates with the `RegulatoryLaw` enum. `RegulatoryCompositionConcentration<L>::descriptor()` builds its `RecordDesc` from a four-entry `names` array indexed by `static_cast<int>(L)`. `RegulationCompositionEntry<L>` does the same with an array whose first two entries are empty strings, because only the ISHA and other-legislation variants exist. The name is held apart from the type and tied to it only by enum order. Nothing stops someone from instantiating the entry for `PrtrLaw` and getting a record with an empty name. Nothing flags a reordering of the enum that silently swaps names. The gazette, transport and numeric-range headers follow the same pattern with `GazetteScheme` or `int Which`.

The cleaner fix is to make the record name itself the template argument. I mean a structural literal type that can be a non-type template parameter, kept in a small shared header as `RecordNameLiteral`, with a `view()` the descriptor can turn into a `std::string`. The alias then reads as `RegulatoryCompositionConcentration<"RegulatoryInformationPRTRLawCompositionConcentration">`. Both the name table and the enum go away.

I could keep the enum and add a trait that maps each tag to its name. That still splits the name from the type and leaves the dead slots possible.

`RegulationCompositionEntry` needs one more decision. Its concentration member used to be derived from the same tag. With a name parameter there is no tag left to derive it from, so I pass the concentration type as a second template parameter. The ISHA and other-legislation aliases then pair each entry name with its matching concentration alias. The gazette scheme needs the same idea, plus a second literal for its number-list key.

Explicit instantiation in the source file changes as well. It was instantiating whole structs by enum value. Now it instantiates each alias's `descriptor()` member, because those definitions live in the .cpp and every alias in use needs one.

The string arguments have to be character-for-character identical to the old table entries, since error output names these records. Two aliases given the same literal would collapse into one type, so the names must stay distinct. In practice they already are, because each is the record's full name.

The literal type has to be usable as a template argument under our C++ standard. It must also copy the string into a fixed array rather than keep a pointer to it. I still need to check how `record_name.hpp` handles the terminating null in `view()`, so that the built names carry no stray trailing character.

A test should decode a malformed concentration, and a malformed entry for each of ISHA and other legislation. It should assert that each error names the exact old record string. That pins both the literals and the concentration pairing.

A similar check is worth having for the three numeric-range bounds, for special precautions versus special provisions, and for the CSCL versus ISHA gazette classifications. Those are where swapped or empty names would most likely slip through unnoticed.